The meter-failure rows of the test table all use a 0.3 s meter timeout. That is tight enough that a meter which does answer, only slowly on a busy machine, could be reported as silent. I want more headroom so these rows fail only for the reason each one names, while the silent-meter case stays quick.

The test data builds one shared `meter` argument string with `--meter-timeout 0.3`. Every meter row uses it: the silent row, the garbage row and the others. The silent row also checks the error text, which must end in "did not answer MEAS:VOLT:DC\? within 0.3 s". With only 0.3 s, a meter that is meant to answer, even with garbage, can miss the deadline when the machine is loaded. That row would then exit for the timeout and not for the fault it tests. I raise the timeout to 0.5 s. That still keeps the silent row short. I change it in the shared string and not per row, so all meter rows keep one timeout.

The timeout value also appears in the expected message, so the regex has to read "within 0.5 s$" too. Otherwise the silent row no longer matches. Its exit code of 5 and its 3 expected rows stay as they are. The new summary wording about DNL probably sits only in the no-meter branch, where `meterHost` is empty, so these meter rows should not be affected. It is still worth checking that their expected output does not include that line.